The list of named form outputs (field, JSON name, control) is built up separately in several places: the batch results, the batch tool test, the engine tests and the window test. Each keeps its own hard-coded names or index order. These copies can drift apart. There should be one shared description of the outputs that every consumer walks, so that the names and the order are defined once.

Today resultsJson walks realization.outputs(), a list of NamedOutput entries. Each entry carries a field, a name, a hasValue flag and an output pointer. The tests are worse. They index engine->outputs()[k] against local name arrays and rely on the comment "MaskEdit1 to MaskEdit8, then MaskEdit10". One test hard-codes 8 as the Run's count. Any reordering breaks these. I want one static table, FormOutputs in form/form_outputs.h. Each FormOutput has a field, a name and an accessor of(form) that returns the MemoryOutput on a given MemoryForm. The memory form also moves out of tests/support into form/, because the batch code now depends on it.

In resultsJson I iterate FormOutputs and fetch the control with o.of(realization.form()). I take "shown" from it. I ask realization.value(o) for an optional text, and null means no value. That keeps the existing rule that an unassigned output, or one emptied by Run, becomes JSON null. The decision stays inside Realization instead of being copied into the loop. The batch tool test should check, per FormOutputs entry, that the text is present only when assignments() > 0 and the text is non-empty. It should also check that "field" matches the entry's field and "shown" matches the engine's control.